The calculator reads each operand with the standard library's integer extraction. Under libc++ that extraction holds on to every digit it reads before it converts. An operand padded with a huge run of leading zeros, or simply a very long run of digits, therefore costs memory in proportion to its length, even though the answer is always either a small in-range number or "outside the range". The read should use a fixed, small amount of memory however long the number is. It must still skip white space, accept a sign, give the same results and messages, and quote bad words the same way.

Today `read_operand` skips white space with `std::ws` and peeks at the first byte so it can report end of input. It then extracts into a `long long` called `wide`. If the extraction succeeds and `std::in_range<std::int32_t>` holds, it returns the value. A nonzero `wide` after a failure means the value was out of range, relying on the extraction leaving the type's limit on overflow. Zero means there were no digits. In that case it clears the stream and quotes the offending word, passing the sign the extraction already swallowed as `consumed`. The trouble is inside the extraction itself: libc++ buffers each digit it reads. Nothing in this function can bound that, because the library owns the buffer.

So I'll parse the digits myself from the stream buffer. I keep `std::cin >> std::ws` for the skip, then take `*std::cin.rdbuf()` and use `sgetc`/`snextc`, so each byte is examined and consumed without being stored. An optional '+' or '-' is taken into a one-character `sign` string. If no digit follows, that is the not-an-integer path. Otherwise I accumulate the magnitude in an `int64_t`, clamped with `std::min` at 2^32 on every step. That cap sits just beyond the int32 range in both directions. Once it is reached, more digits keep it there: 2^32 times 10 plus 9 is nowhere near overflowing 64 bits, and the value can never fall back into range. Negating and testing `in_range` then decides between returning and failing with `outside_range`. This drops the old trick of telling overflow from a non-number by the value a failed extraction leaves behind. Leading zeros simply keep the magnitude at zero, so they cost nothing.

Because extraction no longer happens on the istream, `quote_offending_word` has to take the `std::streambuf` too. Its loop becomes `sgetc` to start and `snextc` to advance, appending the current byte rather than calling `get()`. One subtlety is the ordering. At the 32-byte cap it breaks before advancing, so the byte that triggered the "..." stays unread, just as the peek-based version left it. The sign now counts as already taken from the input, not from the extraction, and the comment should say so. The behaviour matches `std::cin >> n`: the first non-digit is left unread, and there is no fail state to clear. A caveat: working on the rdbuf bypasses the istream's eof/fail bits. I should probably check whether anything later reads `std::cin`'s state after an operand hits end of input. A number ending right at EOF will no longer set eofbit.

I need `<algorithm>` for `std::min` and `<streambuf>`. A small `is_digit` helper keeps the checks to ASCII '0' through '9' against the `int_type`, so EOF never counts as a digit.

Tests should pin down the behaviour that must not move. "2147483648" and "-2147483649" should still be reported as outside the range, and a 23-digit number should be too. "-2147483648" must still be accepted. A sign followed by a non-digit should quote with the sign included and count it toward the 32-byte cut. "+abc" should keep its plus sign. Every white-space byte should end a quoted word. A long run of leading zeros before a small number should succeed, ideally under a memory limit.